The colour window has no undo. Storing the preview into a swatch, or any other change to the preview, sliders or swatches, cannot be taken back, so one slip loses a stored colour or a carefully mixed pair. Users want each change to become a named step on the preview's menu that undo can reverse, with a continuous adjustment counting as one step.

Today the window keeps its state only in live controls: txtEXAMPLE holds the preview's fore and back colour, lngTEXTCOLOR and lngBACKCOLOR mirror them, vsbCOLOR shows one side depending on optITEM, and lblSTORE holds the swatch pairs with a marker on one. Nothing records earlier states. Rather than writing an inverse for every action, I plan to wrap each action in Change, which takes a Snapshot before and after and hands both to a History member with a name and an optional nonzero run id. Changes sharing a run id merge into one step, so a slider drag does not flood the menu. Restore writes a WindowState back. It sets blnSWITCHING so that moving the sliders does not recolour the preview and lose the stored words and references. It redescribes only the swatches that differ, re-marks, and calls UpdateFinalHex.

Swatch edits also need to reach the palette file, so I add a SwatchesChanged hook. lblSTORE_MouseDown calls it when storing, and Restore calls it when a swatch actually changed. For now the hook is empty. A static_assert ties kHistorySwatches to kSwatchCount. A test should check that undo after storing a swatch restores the pair and the marker, and that several changes with one run id undo as a single step.